Surface-buffer code uses one name, SRFSTP, for two unrelated routines. One takes a surface index, a buffer and a status and steps the pass. The other takes only a buffer and returns a stamp of its contents. Because they are overloads of the same name, a call with the wrong arguments can silently reach the other routine, and searching for either one also turns up the other. File-local scratch arrays are also named in upper case, like the public entry points. Each routine should have its own name, file-local state should read as file-local, and behaviour should not change.

In this file, an anonymous namespace holds one scratch array, `f64 BUF[SB_CAP]`. Nearly every routine loads a surface into it with LDPSRF and then passes it on to SCLSTP, SPCSTP, NCEVS1, PASLNK or SURPAS. The public SRFSTP(const i32&, const f64*, i32&) copies the caller's buffer into it with `memcpy(BUF, buf, sizeof BUF)` before calling propose. SURMP1 calls that same SRFSTP with the file's own array. Somewhere else there is also `i32 SRFSTP(const f64* buf)`, declared in a header. It hashes the buffer (it starts from 2166136261u) so saved approximations can be found again, and allsrf and a test call it.

The main problem is that second SRFSTP. The two routines share a name only by accident, so C++ treats them as overloads. A caller who drops arguments from the step call, or adds some to the stamp call, may get a different function or a confusing overload error instead of a clear "no such function". Anyone reading `SRFSTP(g_buf)` in allsrf has to check the argument count to know which routine is meant. The upper-case scratch names (BUF here, BUF in the polygon file, BUFA, BUFB and WIDPT in the limits file, APXWRK in allsrf) add to the noise. They look like the project's exported entry points, yet they are private to one file. BUF is defined separately in two anonymous namespaces. That does not clash at link time, but it makes searching harder.

I will keep the name SRFSTP for the step routine. It is the upper-case public entry point and probably has callers elsewhere, so it stays as it is. I will give the hash routine a plain lower-case name, srf_stamp, to match helpers such as evsrf, eroutc and lin_svap_find. I could have hidden the stamp inside a namespace or made it static, but allsrf and the test need it across files, so a distinct name is simpler. The file-local arrays get lower-case names: srf_buf here, and buf_a, buf_b, widpt and apx_work in the other files. That way their style marks them as private state.

Edge cases are few, because this is a pure rename. `sizeof srf_buf` is still the size of the whole SB_CAP array, so the memcpy copies exactly what it did before. Any use I miss will fail to compile instead of binding to something else. That is true because no other BUF is visible in this file, though the other units still need a look to be sure. The SURMP1 call now names only the step routine, and the argument count makes that unambiguous.

Several things must change together: the header declaration and the definition of the stamp routine, the call site in allsrf, and the lambda in the AllSrf test that returns the stamp of surface 4. I should also search the whole project for any other call to the one-argument SRFSTP. None can be left behind, because after the rename such a call would fail to compile against the three-argument step routine.

For tests, SavedApproximationsAreReusedUntilAValueChanges should keep working unchanged apart from the new name. It already pins that the stamp changes when a buffer word changes. The step path through SURMP1 and SRFSTP should produce the same pass values as before. Any existing machining tests that cover it should therefore still pass without their expectations being touched.